When editing a sub-screen's Duration cell, the cell shows its text such as "3 sec.". If that text is accepted unchanged, or partly edited with the unit left in, it is refused as out of range. The cell's own displayed text should read back as its number, and the edit box should probably start from the plain number.

SetScreenDuration passes the typed text straight to ReadEnteredNumber with kSecondsMask. It then refuses anything outside kScreenDurationMin … kScreenDurationMax with the 1 … 240 seconds message. The Duration column displays ScreenDurationText, which includes a unit suffix, so the displayed text does not parse back. I strip a trailing " sec." or its localized " san." before parsing. I keep this local to the duration setter rather than teaching ReadEnteredNumber about units, because other fields share that reader and their rules should stay as they are. I also give the Duration field in kSubScreenFields an edit-text source that returns std::to_string of the raw duration, so the editor starts from the number. The header comment should say that "3 sec." reads as 3.

Only an exact trailing suffix is removed. Blanks still count as 0 and are refused. Loops are left unchanged. A test should check that "3 sec." sets 3, that " san." is handled the same way, and that values out of range are still refused.